Each animation frame of the polar sample view asks to be repainted as one rectangle: the bounds of the last frame's dots joined with the bounds of this frame's. When dots sit far apart, that single box covers most of the view even though only a few small patches change. The frame should instead report only the places where dots were erased or drawn, which may be several separate pieces. That keeps per-frame repaint cost tied to what actually moved. The test should check that nothing changes outside the reported area and that the area stays small.

Right now `advanceFrame` collects the points and returns `contentBounds().getUnion (paintedArea)`, a single `juce::Rectangle<int>`. The test copies the previous snapshot and clears `asked`. It repaints the view clipped to that rectangle, then checks three things against the fresh snapshot: the bounding box of differing pixels must lie inside `asked`, the rectangle's area must be under half of 423 × 223, and the partial repaint must match the snapshot within a small tolerance. A union of two bounding boxes is coarse, so scattered dots inflate it. I am moving `advanceFrame` to return a `juce::RectangleList<int>` built from the dot canvas's dirty bands, the erased span joined with the drawn span in each band.

The test has to follow. A rectangle list has no single width or area, and "the bounding box of the differences is contained in `asked`" stops meaning much once `asked` has gaps: the differences can straddle a gap and still fail or pass for the wrong reason. So I write a small helper that clears every rectangle of an area in a copy of the base image, clips a `Graphics` to that area and runs a paint callback. I use it twice. Once it paints the view, giving the partial repaint. Once it draws the fresh snapshot onto the old picture, and that result must equal the snapshot pixel for pixel. That proves no pixel changed outside the list. The size check sums the rectangles' areas. The bands are separate rows, so they should not overlap.

Two edge cases come up. On the first frame over a new backdrop the canvas treats the whole image as stale and returns full bounds, so frame 0 is exempt from the size check. Also, the framework's grid, cut by a many-rectangle clip, can round a level or two differently when transparent. The non-backdrop tolerance stays at 12, and the comment should say why. The final quiet-frame check measures width through `getBounds()`.